HTML text drawn into PDFs ignores tabs: a `<tab stop="N">` tag has no effect, so columns that line up in the editor come out run together in the PDF. There is a second problem. A right-aligned or centred line made of several runs (a bold word next to plain text, say) is drawn with each run aligned on its own, so the runs land on top of each other. The PDF should match the editor. Text after a tab should start at the next multiple of its stop width, counted from where the line starts. A multi-run aligned line should be placed as one block.

Right now the parser has no branch for a TAB tag, so `<tab stop="N">` produces nothing. In `DrawHTMLText`, every item is aligned with its own `item.TextAlign`: `g.SetAlignment`, the background rectangle and the image box all read it per item. That is fine for a line that holds one run. But when a trailing-aligned line holds two runs, both get pushed against `R` and overlap. The editor places such a line as a whole, so the PDF disagrees with it.

For tabs, I'll have the parser read the STOP attribute with `ReadInt` and its validity flag, then append a separate `Item` that carries a `TabStop` width. A missing, invalid or non-positive stop falls back to 48. Large values are clamped to 100000 so a stray attribute cannot throw the layout somewhere absurd. The drawing loop moves x to the next stop from a line origin: the origin plus (floor((x − origin)/step + 0.001) + 1) × step. The small epsilon means a position already sitting on a stop goes to the following stop rather than staying put because of rounding. The step is scaled by `s`, and if it is not strictly positive (a zero or negative scale, or NaN), the tab leaves x where it is. If the next stop is at or past `R`, the text drops to a new line at `L`. A tab item draws nothing. It only moves x and updates `largestRight`.

For alignment I considered shifting runs after the fact, but the loop draws as it goes. So instead I measure ahead. At the start of a line whose first item is not leading-aligned, a helper walks the items up to the next `LineBreak`. It adds image widths, advances through tab stops counted from zero, and measures text with `CalculateText` after applying each run's font. If the total goes past `R - L`, it gives up and returns -1. The line is placed whole only when it fits and holds more than one run. Every other case keeps today's per-item alignment, so single-run lines and overlong wrapping lines behave exactly as before. When the line is placed whole, x starts at `R - w` or the centred position. The tab origin becomes that x, and every item on the line is drawn as leading. The origin has to match the zero the measurement counted tabs from, or the widths would not add up.

This means the font-setting code has to become a reusable lambda, because both the measuring pass and the drawing pass need it. The measuring pass leaves the graphics font changed, but each item applies its own font again before drawing, so that does no harm. The image branch, the background rectangle and `SetAlignment` all have to use the effective alignment instead of `item.TextAlign`. On a line placed whole, the `Offset` and bullet adjustment at line start must be skipped, since the placement already accounts for where the line begins. At a line break, `lineOrigin` goes back to `L` and the whole-line flag is cleared.

The measuring pass costs a second measurement of each run, but only at the start of non-leading lines, which should be rare enough.

Tests should cover these cases:
- A tab moves text to the next multiple of the stop, and a position exactly on a stop goes to the following one.
- A missing or zero stop gives 48.
- A huge stop is clamped.
- A tab past the right edge starts a new line.
- A right-aligned line of two runs ends at `R` without the runs overlapping, and centring works the same way.
- A line too wide to fit falls back to per-run alignment.
- A single-run aligned line draws as before.
- With `Calculate` set, the measured extent agrees with the drawn result.